The fuzz target's consistency checks on parsed runs are hard to read. The mean comparison is written out twice, once for disappearance and once for reappearance, in a long nested condition. The counts check mixes lower and upper bounds in no clear order. I want both checks clearer and to fit the narrower line width the project now uses, while the fuzzer accepts and rejects exactly the same inputs.

Right now, for each run parsed from the whole text, the fuzzer checks `trials`, `disappearanceCount` and `reappearanceCount` in one `||` chain. It then compares each mean against `runs[i].sums[0]` or `sums[1]` divided by the matching count, skipping an edge whose count is zero. The two edge checks are the same code with different fields. Because they are copied, one can be edited and the other missed, and the nested parentheses are hard to scan. I'll put the two counts and two means into small local arrays indexed by edge. Then one loop checks `counts[edge] > 0` before calling `sameMean` against `sums[edge] / counts[edge]`, which also matches the edge-indexed style used elsewhere. The failure message stays "the whole text and its lines give other means". I type the counts array as `std::int32_t`, which should match the fields. If the sums' type mixes with the divisor differently, the quotient could change, so that still needs a look.

For the counts check, I'll keep the same five conditions but group them: the minimums (`trials < 1`, counts `< 0`) first, then the counts not exceeding `trials`. The conditions have no side effects, so short-circuit order doesn't change the outcome. A test should pin down that a corpus run gives the same verdicts before and after, including runs where one edge has zero count.